When a list is imported from an RTF file, only the first run of formatted text is needed. Today the RTF reader still works through the whole document before handing that run back. A long RTF file therefore costs far more time and memory than the import needs. The reader should be able to stop once the first run is complete, while every other caller keeps getting the full document as before.

At present `RtfText::parse` builds an `RtfParser` that walks every byte of the input. `add` either extends the last run, when the format is the same, or pushes a new run for each change of format. For the list import only the first run matters, so everything read after it is wasted. I'll add a scope to `parse`: an enum in the header with `AllRuns` as the default, so existing callers do not change, and `FirstRunOnly` for the import. The parser keeps the scope and an `m_done` flag. In `add`, when the format differs from the last run and a run already exists under `FirstRunOnly`, I set `m_done` and drop the text. The main loop in the group-walking routine also tests `!m_done`, so reading stops right there. A guard in `add` covers text flushed after the stop.

I am choosing this over truncating runs after a full parse because a full parse is exactly the cost to avoid. Stopping inside `add` puts the end precisely where a second run would begin. Text in the same format, even across groups, still joins the first run.

The list import's caller probably needs to pass `FirstRunOnly`, which I still need to check. Tests should pin down three things: a single-format document gives the same first run in both scopes; a document with a later format change gives one run under `FirstRunOnly` and several under `AllRuns`; and the default scope still returns all runs.